Dialog text width is now measured by the real text renderer, which needs its sprite-font glyph sheets loaded. The interface tests never load those sheets, so every width comes back as zero. Layout, hit-testing and caret positions then go untested. The interface test support should provide fonts and an initialised renderer, and release them before the OpenGL context goes away.

DialogTextWidth used to sum values from the static textRendererCharacterWidths table, so tests got real widths with no setup. It now asks TextRenderer::textRenderer->GetStringWidth and returns 0.0 when there is no renderer. The renderer reads glyph sprites through spriteManager, so a test fixture has to do three things: initialise spriteManager if that has not happened yet, put a sheet at every ID from kFirstFontSheetID to kLastFontSheetID, and call textRenderer.Initialize. I don't want real font assets in the tests. Instead I build one plain 8×8 grid sheet (128×128, 64 frames) with spritetest::BuildBlock and register it under every font ID. Every glyph then has a known square width and draws as a block. IDs that already exist are skipped, so calling the load twice does not fail.

Unloading deletes that ID range while the context is still alive. It then re-runs Initialize, which with no sheets probably leaves the renderer uninitialised; that still needs a check. The dialog fixture should load fonts in SetUp before ResetInterfaceState and unload them in a TearDown before GLContextTest::TearDown. Tests should pin down that widths are non-zero and consistent.